The remote protocol code reaches directly into the application object and the Graph and Programs dialogs, so it cannot be built or tested apart from the UI. Remote dispatch should depend only on an interface. Parsing of the settings tags should live with the Programs page's field parsing.

Today the remote protocol file defines CWindowRemotePeers. Its GraphRequest and ApplySettings pull theApp.m_pDlgGraphic and theApp.m_pDlgPrograms and SendMessageW UWM_REMOTE_GRAPH_REQUEST or UWM_REMOTE_SETTINGS to them. Because of that it includes the app, Messages and both dialog headers. The same file also holds ParseRemoteSettings with its ValueAfter helper. That is pure text parsing of the "<AA", "<SC", "<SG", "<XC", "<MC" tags, but it is only usable by linking the UI. I'll move the struct and parser next to ParseDutyField in the target-fields header and source, along with the climits, cstdlib and cstring includes. Their behaviour stays the same: -1 when a tag is absent, and strtol's result clamped to the int range.

In place of the concrete class, the protocol keeps an atomic IRemotePeers pointer set through SetRemoteWindowPeers. RemoteWindowPeers() falls back to a do-nothing peer when the pointer is null, so a request before start-up, or after it's cleared, reaches no page instead of crashing. I use an atomic because the server loop probably reads it from another thread. The window-message implementation has to move to a UI-side file that start-up installs, and it should be cleared on shutdown. Callers naming CWindowRemotePeers need updating. Tests should pin down the parser: absent tags, signs, whitespace, no digits giving 0, and clamping. They should also check that an unset peer swallows requests.